Three panels (lookup, header fields, history) each carry their own way of telling whether a key is Enter. Two of them also repeat the same helper for refilling a list widget in one go. The copies differ slightly in form and could drift apart. I want a single shared definition of these small list and key helpers, with the behaviour of each panel left exactly as it is.

The lookup panel has its own `isEnter`, which takes a `QKeyEvent*`. The header fields have an `isEnter(int)`. The history panel compares against `Qt::Key_Return` and `Qt::Key_Enter` inline. All three mean the same thing: either the main Return key or the keypad Enter counts, and modifiers are ignored. The lookup panel and the header fields also each define an identical `setEntries`, which turns updates off, clears the list, adds the entries and turns updates back on.

I'll move these into one shared UI header that all three panels include. The shared Enter check takes a plain key code rather than an event, because `HeaderFields::onKeyPress` only has the int. Callers that hold an event pass `->key()`, which is a small change in the lookup panel's two call sites. `setEntries` probably still has callers in these panels, so the shared header has to provide it with the same signature. I still need to check that every existing call resolves to it. `FixedRowHeightDelegate` and `kTallRowPixels` stay local to the lookup panel because nothing else uses them. The header fields' anonymous namespace ends up empty, which is harmless. A test should pin down that both Return and keypad Enter are accepted and that other keys such as Tab are not. It should also check that `setEntries` fully replaces a list's previous contents and leaves updates enabled.